Opening a file with FileMode::Create truncates it to zero bytes. It currently honors whatever share mode the caller asks for. So another stream, in this process or another one, can keep reading or writing the file while it is cut out from under it, or can open it mid-rewrite and see a half-written file. A truncating open should always behave as exclusive, both within the process and through the cross-process lock. It should refuse later openers of any kind until it is closed. The documentation of Create should say so.

FileStream::Open takes the caller's share mode and applies it unchanged. It sets O_CREAT for FileMode::Create and opens read-write, no matter what sharing was requested. A Create with ShareMode::DenyNone therefore coexists with readers and writers. The in-process sharing table lets an OpenRead/DenyNone be followed by a Create/DenyNone. The lock taken for other processes is whatever DenyNone maps to, which is probably shared or none.

The simplest correct fix is to force `share` to ShareMode::Exclusive when the mode is Create, before the sharing check and locking happen. Then the existing exclusive path does both jobs: it rejects conflicts in-process and takes the exclusive flock for other processes. I don't want a separate truncation check, because that would duplicate the sharing rules. I should confirm the override happens before the in-process table and the lock are consulted. I also need to update the FileMode::Create comment in the header.

For tests, I'll add one row to the within-process sharing table: an OpenRead/DenyNone holder followed by a Create/DenyNone must fail with err::SharingViolation. A new test should do the following. Create with DenyNone, write "abc", and check that OpenRead/DenyNone and a second Create/DenyNone both fail. Close it and read back "abc". Then reopen with Create/DenyNone, open the host path with a raw ::open, and check that a non-blocking LOCK_SH flock fails. That shows the exclusive lock is held across processes.